When a config file still holds a password and the secret store cannot take it (no answer, or a refusal), the whole config fails to load. The user gets a warning and the default settings instead of their own file, even though the file itself is fine. The file's value, password included, should stay in force, and the password should stay in the file until the store takes it. The store should be asked again when its retry is due, and a later save by the user should end that pending state.

Today `value_of` hands the file's password to `password_of_file` along with two out-parameters, `rewrite` and `owed`. Any error that comes back, `taken.error()`, is returned straight out of `value_of`. `load_config` then fails, and `load_entry` logs "Error loading {} config, using default" and falls back to the default value. A store that is slow or says no about moving the password therefore costs the user the whole file. The likely cause is that this failure was modelled as a file error, but it is really a store outcome, like `owed`.

I want `password_of_file` to report what became of the password rather than fail. It returns one record with three parts. `rewrite` means the store took the password, so the file is rewritten without it. `owed` means there was no password in the file and none from the store (no answer, or a refusal). `in_file` carries the store error when the file's password was not taken, so the password stays in the value and in force. Folding the two out-parameters into this record also shortens `value_of`'s signature, and `load_config` reads `password.rewrite` where it used to read its own flag. I could keep returning a Result and treat some errors as soft inside `load_config`. But then the caller would have to sort store errors from file errors again, and the record keeps that decision in one place.

`in_file` has to reach the entry. `Loaded<T>` and `ConfigEntry<T>` each carry a `password_in_file` alongside `owed`. `load_entry` and `put_in_force` copy it over, and `set_config` resets it together with `owed`, since a save by the user writes the file afresh. The reload check's `look_of` counts `password_in_file` as something owed, so that `reload_due` reads the file again once the retry is due. In the store wrapper, a refusal to take a file's password now begins the wait, just as a refused lookup does. A refused save still fails at once, and the retry records which kind of call it was.

Tests should pin down four things. When the store refuses or does not answer while taking a file's password, the file's value and password load, and the file is not rewritten. The entry then counts as owed, and it reloads once the retry is due. A later successful take rewrites the file without the password and clears the pending state. Finally, `set_config` clears `password_in_file`.